Command argument helpers are scattered in a per-group header under the groups directory, though commands beyond the groups need them too. Argument handling and error wording should come from one shared runtime place, so every command reports a bad argument the same way.

Right now the open command includes platform/groups/group_args.h and reports a NUL in the target with invalid_arg(call, "path", ...). The other group files do the same. The helper takes the whole Invocation, but it only needs the command name to build its message. I'm moving argument parsing into platform/runtime/command_args.h, where the error builder is invalid_args and takes call.command. The same rule then works for code that never holds a group Invocation. Keeping a thin wrapper in the groups header would leave two spellings of the same error, so I'd rather switch every caller over.

In this file only the include and the one NUL-check call change. The check itself, the unsupported-program early return and the handing of the target to GIO stay as they are. Other files need the matching rename. Some also move from json_arg to find_arg or required_arg, which means absent values have to be handled explicitly. A test should pass a target containing '\0' and check that the error names the command and the "path" key, with the same reason text as before.